The rule that colours each analysis table cell as longer, about the same, or shorter than the entered shot's distance lives inside the table building. It can only be checked through a whole computed table, so its exact edges are hard to pin: values right at 1 % either way, a negative reference (a ball rolling back), and a zero reference. I want that rule checkable on its own so those edges are guaranteed. The table's cell accessor should also follow the project's capitalised method naming.

Today `Analyze` computes `low` and `high` once before the loop, as the min and max of 0.99 and 1.01 times `table.reference`. Taking min and max keeps the band in the right order when the reference is negative. Each cell then gets `kCellLonger` if its value is above `high`, `kCellSimilar` if it is at least `low`, and `kCellShorter` otherwise. The logic is sound, but the only way to test it is to build a table and hope some cell lands near a boundary. I can't place a value at exactly 101 against 100, or at -5.04 against -5, that way. So I'll move the same comparison into a static member, `CellBackground(value, reference)`, declared in the header with a short comment, and have the cell loop call it. Recomputing the two bounds per cell costs nothing that matters.

A direct test should pin both sides of each edge. Against 100: 101.01 is longer, 101 and 99 are similar, 98.99 is shorter. Against -5: the value itself and -5.04 are similar, -4.9 is longer, -5.1 is shorter. A zero reference collapses the band to the single point 0: 0 is similar and 0.1 is longer. Separately, I'm renaming `AnalysisTable::at` to `At`. That means updating the header comment, the table-filling code in the window, and the existing tests that read cells. Other callers probably need a look too. While touching the grid test, I'll add a case that exercises the last row.